Publishing on Drive does not sign the publisher in first. A user without a valid sign-in, or with no OAuth client set up, only learns of it after the cut has been rendered. Publishing should sign in before any render, so a failed or called-off sign-in costs no work.

Right now publishOnDrive takes the held session and an upload function. It fills DrivePublishSteps with exportCut, which captures the capture channel, the job id, the media path and the render plan of the cut as it stands at the start. There is no step that signs the publisher in. So a missing or cancelled sign-in probably shows up only at upload, after the render is done. I'll add a signIn function to publishOnDrive and move it into the steps' signIn member, next to exportCut, so the publish flow runs it first. I'm passing it as a plain callable and not reaching into a publisher inside this file, because that keeps this layer free of the store's browser and cancel handling.

The header comment has to say that sign-in comes first. The store's publishToDrive then builds signIn from the DrivePublisher. The step ordering itself probably lives in the drive_publish code, and I still need to check it. A test should pin down three things: signIn runs before exportCut, a throwing signIn means no render and no upload, and the temporary movie is still removed in every outcome.